The effect plugin builds have no test of what their audio processor actually does inside process(). The existing parameterized suite checks that the controller registers its controls, bypass and meters, but nothing confirms that audio passes through unchanged. We want a test, run against every build, that feeds a short 32-bit buffer through the processor. The left channel should come out identical to the input. A missing input channel should produce silence, not leave stale data in the output. Unsupported or malformed calls should be refused, while parameter flushes and output-less calls still succeed.

Right now the FxBuildTest suite creates the controller from each build's factory and counts its parameters, bypass and meters, then terminates and releases it. The processor side is only created, never driven. A regression in process(), such as a wrong channel copy, garbage left in an output buffer, or a crash on a null pointer, would pass every test. I want a test parameterized over kRows in the same way, using GetParam().processor with the factory and the existing create<IAudioProcessor> helper, so each build gets the same coverage.

The test sets up realtime, 32-bit, a 64-sample max block at 48 kHz, and enables processing. It then processes seven frames of distinctive values on the left channel. The right input pointer is null, which should read as silence. I prefill outRight with 9.0f using std::fill over std::begin/std::end, which needs the algorithm and iterator headers. Checking for zeros then proves the processor really writes silence rather than leaving the buffer alone. The left output is compared bytewise with memcmp against the input, since a passthrough must be exact.

The same ProcessData is then reused to cover the edge cases. With kSample64 the call should return kResultFalse, because only 32-bit is supported. A null output channel pointer should also give kResultFalse instead of crashing. With numSamples at zero, which is a parameter flush, the call should return kResultOk even though that output pointer is still null. With numOutputs at zero the call should also return kResultOk. Finally I turn processing off and check that release() returns 0, so no references leak. If the processor currently handles any of these cases differently, it will need adjusting to match. That still needs a look.